Notes that contain characters HTML readers mistake for markup lose text when exported. A CriticMarkup comment like "{>>a comment<<}", "3 < 4", "x << y", "a <! not a declaration", "a </ not an end tag", "</3", or stray ampersands such as "&more;" and "&#;" can vanish or come out changed in the exported document. This can happen in any export format. Every format, and the joined EPUB book, should carry such text exactly as written, while real markup on the page still works. Separately, an exported PDF should carry the note's name as its document title.

The Markdown converter leaves a "<" that opens nothing exactly as it is in the HTML page it produces. That page then goes to whatever makes the final document, such as pandoc or the PDF renderer, and those readers parse HTML strictly. They read "<!" as the start of a declaration, "</" as an end tag, "<<}" as a tag start, and "&more;" as an entity. The words after such a mark get swallowed or mangled. So the text in the document is not the text the user wrote, and no single format is to blame.

I could teach each converter to escape its output, but pages are not all written by one converter. The batch test feeds a .txt note into the book, for example. The fix belongs at the point where a finished page is handed to its readers, as a pass that rewrites only what opens no markup as a character reference. Escaping every "<" and "&" is not an option, because real tags, comments, CDATA and processing instructions must survive. I'll put this in a small StrayMarkup::escaped and probably call it from both the single-document export and the batch path that builds the EPUB. That call site still needs a look.

The scanner has many edge cases, and the unit table should pin each one down. A tag only counts as a tag if it closes. So "<p>x</p" escapes the final "<", and so does "<a title=\"open>" with its unclosed quote. Inside a closed tag, quoted attribute values may hold "<" or ">", and names like o:p or math:mi are ordinary tags. An unclosed "<!--" is escaped, while "<!---->" and "<!-->" count as complete. Script and style content is raw text, so nothing inside them is touched, their end tag matches case-insensitively with trailing space, and an unclosed "<script>" leaves everything after it alone. For ampersands, known named entities stay. Unknown names, empty numeric references, zero, surrogates and values beyond the Unicode range are escaped, while "&#x10FFFF;" stays. The function must also be idempotent, because a page that went through it once has nothing left to escape.

Cost is a real concern. A naive search for each unclosed "<!" or "<?" end rescans the rest of the page, which turns quadratic on a page full of them. The scanner has to remember that no closer exists further on. A test with a hundred thousand repeats of "<!x <!-- <? " checks that the pass finishes and gives the fully escaped result.

For the end-to-end check, I'll read back what a reader of each format actually sees. That means the PDF's page text, the plain text file, the text.md inside a Textbundle or an unzipped TextPack, and pandoc's plain-text reading of everything else. RTFD goes through its TXT.rtf, and doc is read as rtf. I compare simplified text because line breaks and spacing belong to the document. I also assert that there are exactly 10 formats, so a newly added format cannot slip past this test unnoticed.

While I'm in the PDF path, the PdfHoldsTheText test should also check that the document's Title metadata equals "Note", the note's name, since readers show that title.